In the category window, choosing delete and pressing execute does nothing, for a category and for a sub-item alike. The row stays and so do its entries. Users need to remove a category or a sub-item from this window, and the data recorded under it should go with it.

In btnHimokuKoumokuGOClick, the himokusakujyo and utiwakesakujyo cases fall through to a bare break, so the execute button silently ignores deletion. The other cases fill hData from the checked row and hand it to a TDM method. Deletion should follow the same pattern. The data module gets HimokuSakujyo and UtiwakeSakujyo. Each asks for confirmation, runs its statements inside TransactionGuard and reloads the tree. The category delete also calls UpdateSisanFromItems after removing entries from Items.

For a category I take Id, the row name and Ucount from the row, and I set Hno to the Id, since a category is its own parent. For a sub-item I read Hno from clm3Hno so the data module can find its parent. A sub-item name that does not split on the slash still has to be deletable, so the data module falls back to the loaded category name. Tests should cover deleting a category whose entries sit in two accounts, deleting an ordinary sub-item, deleting the last sub-item, and deleting an unsplittable one.